When a component's owner is being destroyed, or is freeing its owned components, code that runs during that teardown can still give the owner new components. A handler that adds one component for each one freed keeps the freeing loop going forever. The owner should refuse such insertions with a clear component error, and accept them again once an ordinary freeing of its components has finished.

DestroyComponents frees from the back of FComponents until the list is empty. Today InsertComponent accepts a component even when the owner has Destroying set. It only marks the newcomer with Destroying() so that it goes quietly with the rest. Nothing stops a notification or destructor from inserting another component on every pass, so the loop never ends. Marking joiners treats the symptom. I would rather refuse them, so I am dropping that marking and making CheckInsertion raise through a new RaiseComponentOwnerEmptying, which gives the owner and component names. The refusal applies while Destroying is set or while a new FFreeingComponents counter is above zero. The counter goes up on entry to DestroyComponents and down at the end only if the liveness guard says the owner still exists. Being a counter, it copes with nested calls.

The header needs the field. The rtl message and raiser go in alongside the matching TCollection guard. I still need to check how an exception raised inside a handler behaves when it is called from the noexcept DestroyComponents. Tests should pin down three things. Inserting during DestroyComponents raises EComponentError. Inserting into a destroying owner raises. Inserting works again after a plain DestroyComponents returns.